Some ScenarioView tests look up a result and use it straight away. One test fetches an object by code with `oggetto(p.dati, …)` and then indexes into it. Another reads `p.dati["righe"][k]` in a loop. When the view output is missing an entry or has fewer rows than expected, these tests fail in a confusing way or misbehave instead of giving a clear assertion failure. The tests should stop at once with a plain message saying what is missing.

In ALoweredCodeReductionLeadsToItsOwnRecordAndItsCause, the test takes `abbassata` and `intatta` from `oggetto(p.dati, 1810)` and `oggetto(p.dati, 1809)`. It then subscripts them, as in `abbassata["passo_codici"]`, and calls `abbassata["luogo"].get<size_t>()`. If `oggetto` finds nothing, it probably returns a null json. Indexing a null json with `operator[]` on a const json is undefined or throws, and `.get<size_t>()` on null throws a type error. Either way the failure does not say "object 1810 not found". The same goes for EveryStationTypeRoundTripsItsZoneAndLength: reading `p.dati["righe"][k]` past the end of the array is bad, and nothing checks `k` first.

I add guard assertions at these places rather than changing `oggetto` or the production code. The goal is to make the test diagnostics clear, not to change behaviour. `ASSERT_TRUE(x.is_object())` right after each lookup stops the test before any subscripting. `ASSERT_LT(k, p.dati["righe"].size())` goes before the row access. These must be ASSERT, not EXPECT, so the test stops. The `luoghi` indexing by `luogo`/`causa` is only reached once the object is known to exist. Those indices could in theory still be out of range, but that is a separate concern I am leaving as it is for now. No other files need to change for this.